The C++ sources do not follow one layout. Binary operators sometimes lead continuation lines and sometimes trail them, one-line function bodies sit next to braced ones, and wrap widths differ from file to file. Bring the desktop-session, portal hotkey and portal test code to one consistent style without changing behaviour.

Right now DesktopSession::isWaylandSession and preferX11WhereAvailable break long conditions with `||` at the start of the continuation line, and forgetPlatformChoice has its whole body on one line. The same habits show up in PortalHotKey, for example the destructor body, the wrapped request signature and the Activated check. The portal test code is wrapped differently again. Nothing is wrong with how any of it runs. The layout is just uneven. The cause is probably that the code was formatted by hand or with different settings, so the fix is to choose one rule set and apply it everywhere instead of editing each spot by hand.

The rules I'm applying are: operators trail the line they break, free function bodies always get their own braces on separate lines, and lines can run wider before they wrap. That is why the preferX11WhereAvailable condition now fits on a single line. Inline member bodies inside class definitions, like the test's introspect override, stay on one line. No logic may change. The environment checks, the qputenv of "xcb", the D-Bus calls and the shortcut list have to stay exactly equivalent. I should check that the formatter config is committed so the style holds going forward. The existing tests should pass with no edits beyond formatting.